A key whose press happened outside the selection list, such as the Tab that moved focus into it or the Enter that opened its box, can still act there when it is released. It may move the marking, leave the list or choose a row. Only a key pressed in the list should act.

As far as I can tell, the list acts on key release: Tab and Backtab walk the rows and leave at the ends, and Return and Space choose the marked row. It probably does not check whether the press happened there too. That matters more now that the box moves focus around as it opens; the box test expects the search field to get focus even when a value is marked. A stray release then reaches a widget that never saw the press. The fix is for the list to act on a release only if it saw the matching press. I prefer that to swallowing releases right after a focus change, because a focus change cannot tell a press that came before it from one that comes after.

The test sets focus on the list and marks row 1. It then sends only a release for each key, with Shift for Backtab. The marking must stay at 1, and nothing may be left or chosen. FSearchShown is reset on each pass. The existing tests with full press and release pairs must still pass.